Tag fields and the cleaned-tag loading currently live in the names code, so the tag area has to repeat the same load-and-clean steps with its own variables. The tag code should own the field set and the loading, so both parts share one definition and one behaviour.

Right now this header declares its own TagFields struct (Artist, Title, Album, Comment, Year) and LoadCleanTag, which pulls the five texts from SharedTagEditor, runs CleanTagText over each, and returns true only if the load worked and a tag exists. ShowTag in the tag area repeats that sequence in local strings, and TagsFromNames fills the deck's line edits field by field. The struct and the loader are about tags, not names, so they belong in the tags namespace. I move the struct to app/tags/TagFields.h and keep a using-declaration here, so ParseName and ParseFileName keep their signatures. ParseFileName then calls tags::LoadCleanTag and still ignores the result.

Other code has to follow. The tag area can load through LoadCleanTag and return early when no tag exists, as it does today. StoreTag should probably take a TagFields. Every caller of names::LoadCleanTag needs a check. A test should confirm that the field order stays Artist, Title, Album, Comment, Year, because brace initialisation depends on it. It should also confirm that a file without a tag still gets its fields from the name pattern.